Every image decoder fills the same bitmap header fields by hand. The leaf sprite (leafspr2) frame setup is one more copy of that block. I want one shared way to fill the header so the decoders cannot drift apart. Output headers must stay byte-for-byte the same.

In leafspr2_format, each frame's _pixelinfo sets every BITMAPINFOHEADER field itself. It sets biSize to 40, width and height from the frame, one plane, 24 bits, zero compression and image size, 1 pixel per metre on both axes, and zero colour counts. The same block appears with small changes in the MAG, MOE, GRP, MPI, SPR, LF3, LC3, leafgrp2 and c2x decoders. A few of those copies skip biCompression, biSizeImage and the colour counts, probably because they rely on zeroed allocation. That is how the copies drift.

I want one set_bitmap_header(info, width, height, bit_count) in pixelinfo.h that writes all the fields. Each decoder then makes one call, and this one passes frame.width, frame.height and 24. The casts to LONG and WORD that callers do today should move into the helper. The other decoders switch to the helper as well. LF3 only passes its existing width and height through. A test should check that a decoded leafspr2 frame still reports biSize 40, 24 bits, one plane, 1 pixel per metre and zeros elsewhere.